When a file is matched against catalogue candidates, a title that differs by a single letter ("Tune Bc" against "Tune Bd") scores almost like an exact match, so the wrong song can be picked. Blanks inside a text ("lantern  song") also count as a difference. Exact matches should clearly win, and blank runs should not matter.

Today ScoreCandidate weighs the title at up to 40 points and the artist at up to 30, in proportion to Likeness. Likeness is 1 minus edit distance over the longer length, ignoring letter case and only surrounding blanks. One changed letter in a seven-character title still earns most of the 40 points. So names that differ by a letter sit barely apart, and album or year points can tip the choice. A doubled blank inside a title also counts as an edit, though it is the same name.

I keep the maximums at 40 and 30 but split them: any difference in the title costs a flat 15 plus up to 25 by the share of characters that need an edit, and the artist costs 10 plus up to 20. Likeness then ignores runs of blanks as well as case, so "lantern  song" equals "Lantern Song" and takes no flat cost. The implementations of both functions need updating, and any acceptance threshold probably needs a look. Tests should show that one-letter title differences are never confused and that blank runs score as exact.